Customer names can be written in scripts that no installed font covers, or contain letters that the chosen font lacks. When such a name is printed to PDF, it must not end the program. Each missing letter should show as a visible box on the page, and reading the text back should give the name exactly as typed. No letter should come back as some other missing letter. This has to hold for TrueType families, a Type 1 family, bold, and fixed pitch, and for text placed glyph by glyph. Otherwise printed lists lose or garble customer names.

Today `PdfFile::fontOf` picks the file's font for a `QRawFont` by a face key. The key is built from family, style, weight, the head table and, failing that, the advances of a few sample glyphs. `drawGlyphs` takes glyphs, positions and, optionally, the characters they stand for. When some positions are not finite, it filters them out and keeps `chars` only if their count matches the glyphs. A letter that no font holds ends up as the missing glyph, index 0, or as a box drawn for it, and the box has no real face to key on. A font's own map cannot give such a letter back either. Many different characters share glyph 0, so whatever the map records for it would read back wrong for the next missing letter.

So the text for these glyphs has to travel beside the glyphs rather than through the font's map. I am giving `drawGlyphs` an overload that takes a list of `Stand`s: runs of glyphs, each with the text they stand for. I keep the old signature by having it forward an empty list. The boxes get their own font in the file. `PdfFont::isBoxes` recognises them, and they are remembered under a key that no face's name can produce. I am splitting the lookup into `remember` so both paths share it. The obvious alternative is to put glyph 0 into the ToUnicode map with the first letter seen. I reject it because "ሀ ሀ ሁ" would then read back with the wrong last letter.

The filtering path needs care. When positions are dropped, each stand's first index and count must be moved onto the placed glyphs. I record, for each original index, how many glyphs were placed before it, plus one entry past the end. I clamp the lookups, and I drop a stand none of whose glyphs survive.

For tests I am reusing a shared list of names in other scripts, the one the window and report tests also use. The first test prints each name with `Print` and with `PrintAt`. It does so in DejaVu Sans, Nimbus Sans (Type 1) and DejaVu Sans Mono, plain and bold. It then puts only the non-ASCII, non-space letters, large, on a second page.

That test checks four things. The first page reads back as twelve copies of the name joined by spaces. The fonts' maps alone, through `test::pdfText`, yield none of the name's non-ASCII letters. The second page has ink, measured by rendering it with `pdftoppm` at low resolution in gray and summing darkness per page. The file renders cleanly. It skips when poppler's tools or `pdftoppm` are missing.

The second test drives `PdfFile::drawGlyphs` directly with DejaVu Sans Mono glyph indexes and the characters. This is the fixed-pitch path. It uses "A ሀ ሁ ข end" and "ሀ ሀ ሁ", and asserts that glyph 0 is really among the glyphs. The page text must equal the input. The map-only text must equal the input with everything outside printable ASCII stripped. `pageTexts` probably reads the stand text rather than the map, which needs a look. Together the two checks show that the boxes take no letter in the map while the line still reads back whole.